When a configuration file selects a Source Filter port that is not one of the chassis's reserved ports, opening the file gives no hint of it. Run then refuses the page as if nothing were selected. Both the open and the refusal should name the offending entry so the user can see what is wrong.

Today ConfigLoadNotes has four lists: refused, missing, repeated and dropped. The reader can add to each of them, and isEmpty checks all four. Source Filter's readSelection takes selected labels as they stand, which is intended, since only the available lists follow the inventory. A label that names no chassis port is therefore loaded silently. It doesn't fit "dropped", because it is not discarded, and it isn't refused either. So I want a fifth list, kept, with a keepElement(pos) call that records elementText(pos) in the same way as the others. isEmpty must count it too, or a file whose only note is a kept entry would open without a message.

readSelection needs the chassis port list passed in to test each label. It notes only labels that aren't repeats, since repeats are skipped first. Elsewhere, the loader's summary probably needs a "Config_Entries_Kept" text in each language file. CheckFieldsValid should name the labels through the new Not_Reserved keys. A test should pin down the exact open message and the exact Run refusal in both English and Chinese.